Renaming an entry to a name ending in a dot or blank ("abc.") now fails with the bare "Invalid Name" box. The same happens with a device name such as "nul.txt", or when the old entry's own name can't be addressed. The user can't tell why. The box should name the offending name and explain that it cannot be used on this system. Other failures should keep their normal error text.

When an entry fails to rename, the run loop calls FSite.ShowError with the numeric code. The batch side now refuses more names with ERROR_INVALID_NAME. CannotTake covers device names and, through IsReservedFileName, names with a trailing dot or blank. Entries whose old name has a '?' or is reserved are refused too. In all these cases the code alone yields only "Invalid Name". I want a helper, ShowRefusal, that takes the error and both names. When the error is ERROR_INVALID_NAME and either the old name can't be addressed (contains '?' or is reserved) or the new name is reserved, it shows IDS_COPY_UNREADABLE_NAME formatted with whichever name is at fault, preferring the old one, through the site's ShowErrorText. Otherwise it keeps ShowError. A typed '?' in the new name is not the "system would use another name" case, so it keeps the plain code text. The helper needs resources/resource.h.

The test should script a single rename to "b.", then expect no code errors. It should get one error text containing "\"b.\" cannot be used on this system", leave a.txt untouched, and create no "b".